The configuration window gives no sign of which values differ from the configuration as it was opened, read from the converter or last saved. The only sign is the title's modified mark, which says nothing about what changed. Before a write there is also no readable comparison of what will change. I want changed values marked on the pages, tree pages that hold changes marked with a dot, and a window that lists the differences between two configurations in plain words. All of this must be translatable like every other text in the program, so that it reaches users in their own language.

The text identifiers are plain integer constants in groups, and each one is registered in AllTextIds with its section and a format signature. The signature says which placeholders the translated text must carry. The block headed "Review before writing, comparison and backups" takes 7400 to 7419. It holds the side captions (converter, to write, document, backup), the restore dialog texts, and messages about backups and nothing being written. Nothing in it names the words the new features need: what a checked or unchecked box reads as, an empty value, a list with nothing chosen, a hidden password, or the titles and buttons of a comparison or a pre-write review.

The view side is being built now. A ChangeMarks object follows the page being edited, and the tree can mark an item as changed with a description for assistive technology. The document emits savedRecordChanged when it is opened, read or saved. ConfigView already asks the language manager for text::PageChangedMark, so these identifiers have to exist. I want the general comparison texts at the start of the 7400 block. They cover the window titles, the identical and "n differences" messages for both the comparison and the review, the write, write-anyway and close buttons, the setting column heading, the group for values no page shows, the value words, the accessible list name, the changed-mark tooltip and the page mark. I move the backup and restore texts up by fifty, to 7450 through 7469, and keep their order and comments. I could have appended the new strings at 7420 and left the old numbers alone. Putting them first instead keeps the shared comparison vocabulary ahead of the backup texts that use it, and leaves room at each end.

The cost of the move is that any language file keyed by number still holds the backup texts under 7400 to 7419. Those entries probably need to move to 7450 to 7469, and translations for the new 7400 to 7418 need adding in the same step. Otherwise an old translation would come up under the wrong meaning, for example the converter's side caption appearing as a comparison title. I still need to check how the language files are keyed and whether a shipped default catalogue must change together with this header. The AllTextIds entries refer to the constants by name, so the existing rows stay as they are and only pick up the new values.

The format signatures need care. CompareDifferencesFormat and ReviewDifferencesFormat take one "s", the number of differences, passed as text. ChangedMarkFormat takes one "s", the value as it was opened, read or last saved. Every other new entry takes none. ValueHidden exists so that neither the comparison nor the mark ever prints the access password. ValueNone covers lists and radio groups with nothing chosen, which is different from ValueEmpty, meaning an empty text or code. ReviewWriteAnyway covers the case where nothing differs but the user still wants to write.

Beyond this header, the comparison window and the review before a write have to use these identifiers. The tree mark needs the page description, and ChangeMarks needs the value words, which is why RetranslateView compares again after a language switch.

A test should check that every identifier in AllTextIds appears exactly once and that the two ranges do not collide: the new 7400 to 7418 must not overlap the moved 7450 to 7469. It should also check that each language file supplies every registered identifier with placeholders that match its signature, in particular the single "s" of the two difference counts and the changed mark. Finally, it should check that a backup text looked up by its constant still returns its own wording after the renumbering.